When picture extract cannot write the output picture file, it reports only "cannot be written". That does not say why: a missing directory, a lack of permission, a full disk or a failed read of the source. The report should give the actual cause, the same way other write failures are reported. The "exists (--force replaces it)" message for an existing target should stay as it is.

Right now WritePicture groups every failure into one string: the work file not opening, either write step failing, and the final commitAs or commitAsNew. The only case it tells apart is a non-forced commit where the target already exists. WorkFile tracks a formats::Status, and commitAs returns one, but the code drops both. I'll send every failure through a small lambda that builds the reason with Words().reason, passing the target, tagging::Reason::NotWritable and the Status. That matches how other commands probably phrase "not writable". Write and copy failures will pass work.status(). The replace path will pass the Status that commitAs returns.

The awkward case is commitAsNew, which returns only a bool. I need errno from the failed rename, and I must capture it right away, before fs.exists can overwrite it, so I need <cerrno>. If the target exists, the "exists (--force replaces it)" message stays the same. If it doesn't exist and the work file's status is still good, the failure came from the rename itself, so I build Status::Io(error, target). Otherwise I report work.status(). I should check that commitAsNew leaves errno set on failure. Tests should cover three things: a target in a missing directory gives a reason that names the I/O cause, a non-forced extract over an existing file gives the unchanged exists message, and a forced overwrite still succeeds.